In a network game, when a player walks away or sits idle, the server can hand their seat to the computer. The player gets no warning before that happens and has no way to get the seat back afterwards. Before the takeover, they should see over the board how many seconds they have left to act. Once the computer plays their colour, they should be told so and offered a simple way to take the seat back, either by clicking or by rolling.

Right now NetworkPlay forwards the session's seatsChanged straight on and does nothing else. MayRoll refuses a roll unless the game is awaiting one and this player owes it. So a player whose seat the computer holds cannot act, and nothing tells them about the hurry the server sends. I'll route seatsChanged through a handler of my own. It keeps the last seats in seatsBefore_, so I can diff them with SeatNews and emit seatBackOffered based on whether ComputerHoldsMine. I also need to clear seatsBefore_ on each Connect, so a reconnect doesn't report stale changes. For the hurried signal I'll store the player and an end time on the wall clock rather than counting ticks, because a QTimer tick can drift or be late. A one-second QTimer then rewrites the banner text quietly through countdown, after a single lasting announcement.

The countdown and the offer both have to stop in Stop(), and the countdown also stops whenever the seats change. Probably SendResume on the session, ComputerHoldsMine and SeatNews need checking or adding elsewhere. Letting MayRoll return true when the seat is taken over lets a roll double as a take-back, without waiting for AwaitingRoll. A test should cover three things. A hurry shows a decreasing count that clears on a seat change. A takeover offers the button, and clicking it sends the resume message. The offer disappears once the seat returns or the game stops.